The SDL backend reports the mouse differently from the headless backend. Its position and buttons come from a fresh query of the system rather than from the events we have pumped, and the global pointer is queried from the system too. A program can therefore behave one way on a real desktop and another way under headless tests. Both backends should report the pointer exactly as our windows' mouse events left it, including which window it is in. There should also be a way to read it without clearing the accumulated motion. Separately, message boxes should be able to show text already broken into lines.

Today SdlBackend::ReadMouse calls SDL_GetMouseState for x, y and buttons, maps the SDL button bits to our left, right and middle bits, and hands out accDx_, accDy_ and accWheel_, then zeroes them. Those accumulators are fed from xrel/yrel in SDL_MOUSEMOTION and from the direction-corrected wheel value. GlobalMouse calls SDL_GetGlobalMouseState. HeadlessBackend does something else in ApplyInput. It derives dx/dy from position differences only while the pointer stays in the same window. It keeps its own button mask by mapping event buttons 1, 3 and 2 to bits 1, 2 and 4. Its GlobalMouse adds the mouse window's left and top to the client coordinates.

The root problem is that the Backend contract says input state is "as of the last event pumped", and the SDL side breaks it for the pointer. A system query can run ahead of or behind the event queue. It also reports coordinates relative to whatever SDL considers focused, not the window whose events we actually handled. And xrel-based deltas need not match what the headless side computes. Two implementations of the same semantics have already drifted, so I want one piece of logic that both backends feed events into.

I will hold a single PointerTracker member in each backend and route motion, button and wheel events through it. SDL's Translate passes whether the event's window is one of ours (Find(e.window) != nullptr), probably so the tracker can treat foreign-window events differently. Headless always owns its windows. ReadMouse becomes Take and the new PeekMouse becomes Peek, both inline in the headers. GlobalMouse stops being virtual and is implemented once in Backend from the window's client position plus client coordinates. Its callers still need a look. The other direction, making headless mimic a system query, is not workable because headless has no system, and tests need determinism. MouseState gains a window field so callers know which window the coordinates belong to.

For edge cases, DestroyWindow in both backends must tell the tracker the window is gone, so the pointer stops naming a dead window. SDL already drops synthesised events for it. Headless's PushMouseButton now reads its position from Peek. The wheel flip is still applied in Translate before the tracker sees the event. While touching headless, I am letting its screen size be set, defaulting to kScreenWidth and kScreenHeight, so centred windows and global coordinates can be tested at other sizes.

For message boxes, MessageBoxDesc gains pre-broken lines. ShowMessageBox joins them with "\n" when present and falls back to text otherwise. The joined string must be a local that outlives data.message until the box is shown. Tests should pin down several things: ReadMouse clears dx, dy and wheel while PeekMouse does not. Buttons set and clear the right bits. The window field follows the last event's window and resets when that window is destroyed. GlobalMouse equals the window's left and top plus client x and y. Screen size changes affect default window placement.